Two tests in the imported-song timing suite, the tempo-ramp test and the Freedoom ritardando test, each repeat the same sequence. They export the imported song, convert it to Jianpu and export it again, then convert it back to Western and export a third time. Each also keeps its own list of labels for the three stages. Because the sequence and labels are copied, they can drift apart between tests, and every new round-trip test has to copy them again. I want this export sequence and its stage labels defined once in the fixture, with the tests behaving exactly as they do now.

Right now both the tempo-ramp test and the Freedoom ritardando test build three TMidoFile locals named imported, asJianpu and back. Each comes from the fixture's Export helper with the same flags and file names: true with "import.mid", false with "jianpu.mid", and true with "western.mid". ToJianpu runs after the first export and ToWestern after the second. Each test then declares a local step array holding "the import", "as Jianpu" and "back as Western", plus a files array of pointers into the locals, and loops over three stages under SCOPED_TRACE. The logic is the same in both tests. The only cause here is duplication.

I'll add a fixture method that runs the export–convert–export–convert–export sequence and returns the three files in order in a std::array. That needs an <array> include. Next to it goes a static constexpr array of the three stage names, so the trace labels sit beside the code that makes the stages. I considered having the method also take a callback or run the whole loop. But the two loop bodies check different things: one checks timings per event, the other compares TempoMap against the source map. So returning the files and leaving the loop to each test is the smaller and clearer step. To keep the loop bodies untouched, each test keeps its step and files names. step becomes a const char* const* pointing at the shared labels, and files holds pointers to the returned array's elements.

Order matters. Both conversions change the fixture's document, so the method must keep the exact order and the same Export flags, with the Jianpu export using false. It must also be called after the song is imported, as both tests already do. The tests' own setup stays where it is: the source tempo checks in the ramp test, and the ASSERT on map size plus ImportMIDIFile in the Freedoom test. Returning the array by value means TMidoFile must be default-constructible and copy- or move-assignable, which I should confirm in its definition. An in-class static constexpr array is fine under C++17 inline semantics, and I should check the project builds at that standard or later.

The existing assertions are the test of this change. Both tests should pass unchanged, with the same three SCOPED_TRACE labels in any failure output. No new test is needed, since behaviour is meant to stay identical.